When the alarm stores the chosen time unit or the user's ring sound in the program folder, it ignores whether the write succeeded. If the folder is read-only or the file cannot be written, the choice is lost without a word, and the next start behaves as if it was never made. The alarm should notice a failed save and let the rest of the program know which file could not be written. It should also settle its settings files the same way as the other components that keep settings in the program folder.

Today Alarm holds a Files reference and a copy of programFolder. In chooseUnit and saveRing it builds the path by joining the folder, a slash and the settings name, then calls files_.writeText and ignores the returned bool. usesDefaultRing, ring and chooseRing also read programFolder_ directly. So a failed write leaves the in-memory choice changed, with changed() emitted, but nothing on disk, and no one is told. That is the problem.

Chime, TableCommands, PowerOff, the interval form and RadioControl are moving to a settings object built from the files and the program folder. It offers folder(), writeText returning success, and pathForWriting. I'll give Alarm the same kind of member, built from platform.files and platform.programFolder, in place of files_ and programFolder_. Checking the bool at each call site would work, but it repeats the failure notice in every place. So a small private save(name, value) does the writing and, on failure, emits notSaved with settings_.pathForWriting(name). That mirrors Chime::save. pathForWriting matters because it is the file that was actually attempted, so the message names the real location. Folder reads for resolving the ring and for the open-file dialog go through settings_.folder(), so behaviour there should stay as it is. dialogs_ stays.

The header needs the new member, the save declaration and a notSaved(QString) signal, and whoever shows such failures has to connect to it. I'd confirm that. chooseUnit still emits changed() after a failed save, and saveRing carries no result back. I'm not widening this. Tests should use a Files fake that refuses writes and check two things. chooseUnit must emit notSaved with the TimeSet path, and saveRing with the user-wav path. A successful write must emit nothing, and ring and usesDefaultRing must resolve against the same folder as before.